In the Unicode text mode, splitting an empty text or one that is only blank lines returns a single empty sentence, and finishing a stream that found nothing does the same. A caller that splits many texts then gets a meaningless empty span for every blank one. Such text should give no sentence at all in the Unicode mode. The classic mode should keep reporting one sentence for any text, including empty text. The public header documentation should say so.

Today the public header says that empty input gives one span {0, 0}, and that fullstop_stream_finish returns at least one sentence after a stream that returned none, "as fullstop_split does". That wording describes the Unicode mode as well. Detection::run and the final run_window report the open sentence whenever it is not done. A blank Unicode text therefore still produces a sentence covering its whitespace. I define "blank" as having no token and no NUL. Whitespace is mapped to a space, tab or newline, and a byte order mark and zero-width characters are mapped to nothing, so those disappear. A NUL stays in the sentence's text, so it has to count as content. Only the Unicode mode changes. The classic mode keeps its single span for any text, so existing callers of that mode see nothing new.

The header comments for fullstop_split and fullstop_stream_finish need rewording to split the two modes. They should name exactly what counts as blank: whitespace, zero-width characters and a byte order mark, but no NUL. The parallel stream also has to agree. It should skip its final open sentence only when no block held a token or NUL. Tests should cover several cases in both entry points: empty and whitespace-only Unicode input returning 0 spans, a lone NUL still giving one span, a BOM-only input giving none, and classic mode still returning {0, 0}.